When a scanner's resolution set for a mode holds only 600 dpi, any request below 600 makes the protocol scan at 600 anyway. The answer check then refuses the job with an I/O error and a "at 600x600 dpi instead of" status text. Every offered resolution should produce a correctly sized page, for colour and for line art.

Today the Cutter only enlarges. It pads, points at or converts block lines, and uses m_scale_x and m_scale_y to multiply pixels. In Device::start, answerFitsWindow compares the response with the request, and it fails whenever the scanner picked a higher resolution than the one asked for. The stream cannot shrink, so the job ends with a status text. Decimation fits better than refusing or asking the user for another resolution. I keep every rx-th pixel of every ry-th line, with whole factors only, and apply it only when there is no converter and no software enlargement. Device::start derives the factors from the response, hands them to the Cutter, and checks the window against the resolution actually scanned.

In the Cutter, the vertical reduction needs a running line count across blocks that resets per page in free(). Line art needs bitwise picking, while byte pixels are copied whole. The kept width rounds up. The test should cover both colour and line art below 600, compare the pages with reduce factors, and keep the enlarged cases as they are.